When a driver hands the I/O manager an IRP that was already freed, for example by cancelling or completing a request after its final completion, the simulator cannot tell this apart from a pointer that never came from it. Such use after free should be recognised so it can be reported clearly.

The IRP pool gives out requests from slabs of blocks, and each block records whether it is live. The pool can already find the record of a live IRP, and that lookup returns nullptr for anything else. But nullptr covers a freed block, a block never handed out, and a pointer from somewhere else entirely. A caller such as the IoCancelIrp path for driver-supplied IRPs probably needs to separate these, since only the freed case is a certain use after free. I'll add a const query on the pool. It finds the slab whose range, from firstIrp up to end, holds the pointer. It requires the offset to fall exactly on a block, using OnBlock, and then reports whether that block is not live.

There are edge cases. A pointer outside every slab gives false, because it is not the pool's to judge. So does a pointer into the middle of a block, since it was never an IRP address. A block not handed out yet counts as freed, because touching it is equally wrong. Slabs don't overlap, so the first slab that matches decides the answer. A test should check four cases. A completed and released IRP gives true. A live IRP gives false. A stack or heap pointer gives false. An address just inside a block gives false.